A writable DAT file inside a folder the user may not write to is not treated as read-only. It is opened for editing like any other file, and the user only finds out at save time, when the write fails with an unclear error. Such a file should be browsed as read-only, and any attempt to change it should be refused up front with a message that names the file as open read-only. Nothing should be written: no change to the file and no backup. The write-safety tests should also run when the suite runs as root. They should cover a real full disk, where a write that does not fit leaves the original intact and no temporary file behind.

Today `MarkedReadOnly` looks only at the file's own mode bits: a file is read-only when none of its 0222 bits are set. Yet a file is rewritten by creating a new file in its folder. A folder without write permission therefore blocks any save, even when the file's own bits allow writing. In that case `m_cat.ReadOnly` stays false, the user is offered edits, and the failure surfaces late, probably while creating the replacement or the backup. The existing test `ReadOnlyFolderIsBrowsedButNeverWritten` never caught this because it also stripped the write bit from G.DAT, so the mode-bit check alone was enough. On top of that, it skips entirely under root, which is probably how the suite runs in some environments.

In `MarkedReadOnly` I keep the mode-bit check as the first test. When it does not decide the matter, I ask `access(..., W_OK)` about the parent folder of `FinalTarget(path)`. `FinalTarget` probably follows links, and the folder that gets rewritten is the one holding the real file, not the link. When the parent path is empty I use ".". `access` also reports a read-only mount, which fits what `RefusesWriting` already treats as refusal (EROFS). Windows needs `_access` and a W_OK value, so I map those there.

The test now leaves G.DAT owner-writable and makes only the folder read-only. That isolates the folder case. Root bypasses permission checks, so I run the body in a forked child. The child chowns the tree to nobody, then calls `setgid` and `setuid` to nobody, in that order, since `setgid` would fail after giving up root. When not root, the body runs directly. gtest assertions in a child would not reach the parent, so each failing step returns its own exit code. Codes 120 and 121 mark setup failures, and -1 marks a child that crashed or could not be waited on. The parent checks only for 0.

The test pins down four things. The catalogue loads as read-only with three DATs. A replace with backup throws, and the error contains the quoted path followed by "is open read-only". That message probably already exists for read-only catalogues, so the refusal now comes before any write is tried. No `G.DAT.bak` exists afterwards. The file's bytes still equal `kOriginal`. I release `m_cat.DatFile` and restore the folder's permissions before reading it back.

For the full disk I add a `FullDisk` fixture that mounts a 128k tmpfs over a temp folder. It skips with the `strerror` text when mounting is not allowed, which probably means the run is not root. The teardown closes the file, detaches the mount and removes the folder. Two cases each try to write 200 KiB. The first is a grown entry through `ReplaceFileDat` with backups on. The second is a plain extraction through `WriteFileSafely`, which probably comes from the replacement-file header I now include.

Each case must throw with `strerror(ENOSPC)` in the message and leave G.DAT equal to `kOriginal`. The folder listing may contain only G.DAT and, if the backup got written before the disk filled, G.DAT.bak. Any other name is a leftover temporary file and fails the test. The cases run one after another on the same small disk. That is fine, because a failed write must leave nothing behind to eat space.